Export decides which settings cannot be written back unchanged using only the parsed values. That can misjudge values whose raw printer form matters. The raw data from the start-up read should reach the document, so export judges write-back fidelity from what the printer actually sent.

Right now the start-up read fills only a ValueMap. CPrinterApp copies m_readValues into StartupResult and then into the document. When export runs after an NPA_OK query, NpaValuesNotWritableBack sees only the parsed settings. Any value whose parsed form loses detail cannot be judged faithfully. The fix is to have NpaReadAllSettings also fill the raw values through an optional out-pointer. The app's reader lambda captures this and writes into m_readRawValues, which then travels in startup.rawValues next to the parsed values. Export passes m_doc->m_rawValues along.

Because the reader signature stays the same, tests that inject their own reader keep working. The document tests that build StartupResult by hand now need to pass &startup.rawValues too. Otherwise the document would start with empty raw data and export would judge differently from the real app. A test should check that a value whose raw form cannot round-trip is named in skipped, and that ordinary values are not.